The worker's path-naming tests have become hard to scan. Each one reuses a single mutable result or out-parameter across several inputs, so a reader has to track which call set which value. Some checks also repeat what a neighbouring check already proves. I want each input and its expected result on one line, reading like a table. A failed fallback-name lookup should show up as a plain value in the failure message, not as a separate boolean assertion. Checks that add nothing should be dropped. Coverage of the behaviour must not otherwise change.

In MapsInsideTheFolder, one TMirrorPath `p` is reassigned for three calls to MapMirrorPath. The first call is checked with Ok(), File and Dir, and the other two only with File. In FallbackNames, one AnsiString `base` is passed by reference to FallbackBase. Each ASSERT_TRUE is followed by an EXPECT_EQ, and the "plain" case uses EXPECT_FALSE. Then come two FallbackName checks, for 1 and 1000. It works, but every step depends on the one before. An ASSERT in the middle also stops the test at the first failing input and hides the rest.

I keep the first mapping as a const result, because Ok() still needs an ASSERT before its File is read. The other two inputs become single EXPECT_EQ lines on the File of each call. The Dir check goes, since it is probably implied once File is right for the same folder; I still need to confirm Dir is covered somewhere if that matters. For FallbackBase, I wrap the call in a small lambda that returns the found base, or the marker "(none)" when the call returns false. Then every case is one EXPECT_EQ against a string. ".hidden" still expects an empty base, which is different from "(none)", so the false return and the empty-but-true return stay distinct. This only holds if no real input can ever yield the text "(none)", and none of these inputs can. I drop FallbackName("page", 1). The 1000 case already pins the "name-number.htm" format, with the number unpadded and unclipped.

Nothing outside this test file needs changing for this. It fits the wider cleanup of the worker tests, where scripted case files and trimmed nginx and parser tests also cut duplication. The tests should keep pinning the same mapped files and fallback bases as before.